The file-backed sector device and the image file are built around a POSIX `int` descriptor. Their public API (`FromDescriptor(int fd, ...)`) and their stored member expose this. That blocks a Windows backend, where an open file is a HANDLE. The helper headers they include (block device size, write-back, medium read) also sit at the top of `platform/` as if they were portable, when they are POSIX-only. The goal is for these classes to take and hold an OS-neutral open-file handle and for the POSIX-only helpers to live under a POSIX location. The POSIX behaviour must not change, so a second OS backend can be added without touching callers again.

Today `FileSectorDevice` keeps an `int fd_`. Its constructor, `Make` and `FromDescriptor` all take an `int`. Every I/O path hands `fd_` straight to `pread`, `pwrite`, `fsync`, `close` and `StartWriteBack`. `ImageFile` has the same shape: an `int fd_` used with `pread`, `pwrite`, `fdatasync`, `fstat`, `close` and `platform::ReadFromMedium`. Both headers leak the descriptor type into their declarations. The public static is even named `FromDescriptor`, so any non-POSIX backend would have to change the interface and its callers. The includes `platform/block_device_size.h`, `platform/write_back.h` and `platform/medium_read.h` also read as portable headers, but they wrap POSIX facilities.

I want the headers to talk about a `NativeHandle`, coming from a new `platform/native_handle.h`. The member becomes `handle_`, and the public entry point becomes `FromHandle(NativeHandle, bool writable, Status*, sectorSize)`. The header comment should describe the device in OS terms, "positioned reads and writes of the OS", rather than naming pread/pwrite. The `ImageFile` comments on `Sync` and `ReadFromMedium` should name both the fdatasync and FlushFileBuffers flavours and leave the details to the backends.

Inside the POSIX implementation files I add a small file-local `Fd(NativeHandle)` that casts to `int`. Every syscall site goes through it. I considered keeping `int` and adding a parallel HANDLE overload. I also considered templating on the handle type. Both would spread the OS split across the headers and the callers. One opaque type, with a single unwrap per backend translation unit, keeps the headers neutral and makes the POSIX bodies mechanically the same. In `Make` I unwrap once into a local `fd`. The existing early-return paths that `::close(fd)` on an owned descriptor then stay untouched. The sector-size check (at least 512 and a power of two) and the sector count `bytes / sectorSize` also stay as they are.

The helper headers move under `platform/posix/`. The includes here, in the image file, and in the Linux device code that pulls in `block_device_size.h`, `medium_read.h` and `write_back.h` all switch to the new paths. The callers that used `FromDescriptor` become `FromHandle`: the mounted-volume cluster-run lookup with `node.fd`, and the card-image maker with its `fd`. They pass an `int`, so `NativeHandle` has to be constructible from an `int` without a cast on POSIX. It is probably an integral alias there, and I should confirm that in `native_handle.h`. The `Fd` helper is duplicated in two translation units. That is acceptable while it is a one-line cast in an anonymous namespace, though a shared POSIX header could hold it later.

Ownership semantics are the edge case to keep straight. `Open` passes `owns = true` and the destructor closes. `FromHandle` passes `owns = false`, and the caller still closes. In the card-image maker the caller closes `fd` itself on failure, which must remain correct. Another edge is the width of `NativeHandle`. If it is wider than `int` on POSIX, the round-trip cast must be lossless for every valid descriptor, and a negative value (an invalid descriptor) should survive unchanged.

Tests should pin down several things. A device opened through `FromHandle` on a temporary image reads and writes sectors identically to one from `Open`. Destroying a `FromHandle` device leaves the caller's descriptor open and usable. `Open` closes its own. Invalid sector sizes still fail with `kInvalidArgument`. Existing `ImageFile` tests for `ReadAt`, `WriteAt`, `Sync`, `ReadFromMedium` and `Deleted` should pass unchanged. That confirms the handle refactor is behaviour-neutral on POSIX.